Numbers that overflow or underflow a double are currently read through a POSIX-only locale call, which blocks building and running on Windows. Such out-of-range text should still read exactly as strtod gives it, ±HUGE_VAL when too large and 0 when too small. It should do so on every platform, with no dependence on any process locale.

Today `ReadOutOfRange` makes a static "C" `locale_t` with `newlocale` and hands a copy of the text to `strtod_l`. That is the slow exact path for whatever `from_chars` reports as out of range. Windows spells these functions differently, so I could wrap them per platform. But I don't need a full conversion at all. `from_chars` already reads every tiny value that still rounds to a double, so by the time we get here the answer is only ever ±HUGE_VAL or 0. The magnitude decides which, so I can drop the locale headers and work it out directly.

The magnitude is the power of the base at the first non-zero digit plus the exponent. That position has to be found through leading zeros and the decimal point. For hex, each digit is worth four binary places and the exponent follows `p`. An all-zero mantissa gives 0. Exponents like 99999999999999999999 would overflow a `long long`, so I clamp them while accumulating. I still need to confirm in the caller that the sign is applied outside this function. Tests should pin overflow and underflow for both decimal and hex, including leading zeros, a huge exponent, a negative hex value, and the value just under half of `denorm_min`.